Saving an image in a format the writer does not accept first duplicates the whole image and then converts the copy. For large images, such as float maps, this holds several full-size buffers in memory at once. Writers should convert with less peak memory, and in bands of rows where the writer can use them.

Today every format, Targa included, overrides ConvertToAccepted. Each override picks a target format from the TImageFormatInfo and then calls ChangeImageFormat on an image that MakeCompatible has already duplicated. Because choosing the format and doing the conversion are fused, the base class cannot learn the target on its own. It cannot convert straight from the source, and it cannot hand a writer a target for row-by-row conversion. So I split out a const AcceptedFormatFor that only returns the target, with fmtNone as the base default. The base ConvertToAccepted then applies that target if it is not fmtNone.

For Targa the selection logic stays as it is and only the final ChangeImageFormat becomes a return. The same edit applies to JPEG, DDS, BMP, PSD, PNG and TIFF. I still need to update the header declarations. Tests should pin that each format picks the same target for every input kind as before, and that saved output stays byte-identical.